Today the board session can only work with a single image placed at flash address 0. Reading starts at address 0, verification reads and compares from 0, and there is no way to check several pieces of data that belong at other flash addresses. Users want to verify images placed at arbitrary addresses, read from a given address, and erase the whole chip. The aim is to maintain only the parts of the flash they care about, without rewriting or reading everything from zero.

SessionFrame is a thin layer over the spartanConfig engine. It loads one image with LoadImage, records the image length in the outcome, and reads with ReadFlash from address 0 for a given length. Compare checks that many bytes and records the engine's firstMismatch. The front ends now need to verify a list of images at addresses, read from a start address, and wipe the chip. So the frame needs matching pass-throughs: LoadImages puts the bytes into the outcome from ImageLength, which is where the last image ends. Read gains an address argument that defaults to 0, so existing callers keep their meaning. ReadLoadedRanges reads exactly the engine's LoadedRanges, not one span from 0 to the end. That matters because the regions may sit far apart, and reading every gap would waste exchanges.

The ranges come from the engine itself, not from the caller, so the read and the compare cannot disagree about what was loaded. CompareLoadedRanges and EraseWholeChip both copy firstMismatch into the outcome, just as Compare does. Presumably the erase reports the first byte that failed to blank-check, though I still need to look at the engine's EraseWholeChip to confirm that. Tests should cover several things:
- a single image at address 0 behaves as before;
- two separated regions are read and compared only where loaded;
- a mismatch inside the second region reports its flash address as the first difference;
- a read with a non-zero address lands its bytes at their own offsets in ReadBack.